The token-line view and the tree builder each carry their own copy of how a tag and its text are read. Both decide where a tag's name ends, how attributes and leftover tag text are split off, what happens to the XML declaration's closing '?' or '/', which closing tags are ignored, and when a text or run joins the one before it across an ignored closing tag. The copies already differ in small ways and can drift further. One reading should govern both, so that token lines always describe exactly the tree the builder makes from the same document.

Today TTokenLines and the builder each apply the same reading rules by hand. AppendTagLine and AddNodeFromTagIn both cut the name at the first blank with std::find_if and IsBlank. Both loop over NextTagAttribute and trim what is left with TrimView. For a name starting with '?', both strip trailing '?', '/' and blanks. OpenValueQuote and DeclaresSpacePreserve repeat the name cut a third and fourth time. In Token, the token lines turn an inner declaration into an instruction by marking it, ignore closing tags at document level or inside the declaration, and join texts and runs across an ignored close with their own splicing code. The builder's JoinToLastRun does that splice its own way. RunEndsWithText and JoinsAcrossIgnoredClose, meanwhile, sit in the tokenizer's xmltok namespace even though they are reading rules, not scanning rules.

I want these rules in one internal header, in a namespace of their own, which I'll call xmlread. It should hold TagName, ReadTagAttributes (taking the tag, its name and a callback per attribute, and returning the trimmed rest), IsDeclarationName, DeclarationAsInstruction, ClosesInnermost, JoinsText, JoinsAcrossIgnoredClose, RunEndsWithText and JoinRun. A callback keeps the two very different consumers apart: one writes ` name="value"` into a preallocated buffer, the other links pooled attributes. Returning an iterator or a vector would cost allocations in the builder's hot path for nothing. Moving RunEndsWithText's body out of the tokenizer source and JoinsAcrossIgnoredClose out of its header follows from this. The TXmlToken enum also goes to its own header, so the rules and the token lines don't need the whole tokenizer header. A small ReadXmlTokens entry point that feeds a sink probably fits with that.

JoinRun is the delicate one. It appends ' ' and the new text, marks whichever side is still plain text, and reports whether the run now ends with text. The token lines mark with AppendMarked and smBreaksAndTabs, while the builder uses EscapeCData. Since one function will serve both, I have to confirm those two spellings agree before folding them together. The end-with-text answer has to match the old one: a joined text always ends the run with text, and a joined run ends with text only if RunEndsWithText says so. In the Run branch of Token, the flag is now set separately in each branch, no longer once after both. That keeps the new-run branch on RunEndsWithText(text).

AddText's join test also has to keep its meaning. An empty value still counts as no text at all, so I keep that guard at the call site and let JoinsText decide the rest from the last kind, whether it was a value, the new kind and joinToLastText. I'll check that JoinsText still requires both sides to be plain text, and that it falls back to joinToLastText when the last text was not a value.

Edge cases to watch: a tag with no blank, where the builder's early return now tests name.size() == t.size(). A tag whose attribute scan gives up, so the rest starts at the failure point. A declaration ending in "?>" or "/>". A value holding a double quote, which switches to single quotes. An inner `<?xml` inside an element. A CDATA-kind last value, which never joins. A run starting with '<', which does not join. A run ending in a CDATA section followed by text.

Tests should feed the same documents to both the builder and the token lines and require matching results on each of those cases. In particular they should cover stray closing tags between texts and runs, leftover tag text kept as the raw attribute, and the declaration's trailing '?' being dropped only for declaration names.